The tests for detecting existing installations are split across four separate cases, and each checks a different subset of what the search leaves in the options. The 32-bit case never looks at the occupied folders. The "no uninstall list" case skips the uninstall key. The "another version beside it" case only counts folders and ignores their order. I want every scenario to check all four results: same version, other version, uninstall key name and occupied folders in exact order. Adding a new machine or entry combination should then take one new row, not a whole new test.

Today `DetectExistingInstallations` is covered by four tests. One covers 64-bit Windows with both registry views. One checks that only an entry in the installer's own view names the uninstall key, and it also adds another version. One covers 32-bit Windows. The last covers portable setups and a missing uninstall list. Each builds its entries by hand with `AddUninstallEntry` and asserts whatever seemed relevant. That leaves gaps. The 32-bit test checks `SameVersionInstalled`, `OtherVersionInstalled` and `UninstallKeyName` but never `OccupiedFolders`. The missing-list branch never checks the key name. The "another version" step uses only `GetSize() == 2`, so a change in the order folders are gathered would go unnoticed.

I want every scenario to state all four outputs, and a table is the natural shape for that. Each row holds a name for `SCOPED_TRACE`, machine facts, a portable flag, a no-uninstall-list flag, the entries (view, name, publisher, location) and the expected same/other/key/folders. One loop then reads every row the same way, with full equality on the key string and on the `Utf8(OccupiedFolders)` vector. A bare assertion can no longer slip through. I could instead fill in the missing expectations in each existing test, but the four tests repeat the same setup, and the next case would probably inherit whichever subset its author copied.

Each row needs a fresh machine, so the loop calls `OpenMachine(c.facts)`, with an empty string for the default machine and `"[Windows]\nBits=32\n"` for the 32-bit row. I still need to check that `OpenMachine` really clears the registry and resets the options between iterations. The old second-step test relied on entries piling up within one machine. In the table, "another version beside it" becomes its own row that repeats the 64-bit entry next to the `Tunaro 20` entry. `PortableSetup` is set explicitly on every row so nothing carries over. The missing-list row deletes the `Uninstall` tree under `SOFTWARE\Microsoft\Windows\CurrentVersion` in both views, as the old test did, but only when its flag is set. The loop over the two views breaks at once for other rows. An `ASSERT_EQ` on opening the parent key inside the loop ends the whole test, not just that row. That is acceptable, because a failure there means the fixture is broken.

Some edge cases need exact expectations. In the first row, the trailing backslashes collapse to one. A lowercase duplicate of the same folder and an empty location are not listed again. "Duplicate" and "Empty Location" in the 64-bit view count as other versions. The 32-bit row should find the entry once and report no other version. Searching a second view there would meet the entry again as an other version. For "another version beside it" I pin the order as `D:\Old Tunaro\` before `C:\Program Files\Tunaro 9933\`, because the installer's own view is searched first. I have to be sure that is the order the search actually uses, or the row will encode a wrong assumption.

The portable row keeps two entries in the registry but expects nothing at all: both flags false, an empty key, no folders. The missing-list row adds no entries and expects the same empty result, now including the empty key name, which the old test never checked.

Nothing outside the test file should need to change. `AddUninstallEntry`, `Utf8`, `OpenMachine` and the `kVarnel`/`kVArnel` publishers are used as they are. The test should pin down, for each row, the exact values of all four options fields, so any later change in how entries are classified, deduplicated or ordered shows up under a named trace.